When a conversion run ends early (an abort or a raised error), rows that had already finished and shown their result can have their status cell reset to the status they had before the run. The result the user just saw is wiped out. Only rows that were taken up and have no reported result should go back to their earlier status. Finished rows must keep what they show.

Today the run keeps its own set of rows whose cell was set to "Converting". In earlyEnd it gives each such row its earlier status back unless m_report.Ended(index) says it has ended. But Ended only looks in m_ended, and Flush takes each row out of m_ended as it reports it. So a row that ended and was already reported looks like one that never ended, and its result status is overwritten. The report is the one that knows which rows have been reported. Reporting goes in index order through m_next, so a taken row has not ended exactly when its index is at least m_next and it is not waiting in m_ended.

So I move the taken set into the report. The report clears it in Begin, and the run calls Taken where it sets "Converting". A new FlushEarlyEnd restores only the taken rows that are neither reported nor ended. It then reports everything still in m_ended by jumping m_next to the first waiting key and flushing again. That lets the plain Flush lose its `all` flag and the jumping inside its loop. The script writer's early end uses the same call, and without taken rows it only flushes. A test should cover two rows: row 0 ended and reported, then an abort while row 1 converts. Row 0 must keep its result, and row 1 must get its old status back. A row that ended behind a row that never ends must still be reported, not restored.